Screens have no way to run something each time they appear. The new h-s chart screen has to draw its chart in the current formulation whenever it is shown. If a press navigates there and writes texts first, the chart must be drawn after those texts land. Today only button presses run events, so a freshly shown chart stays blank or out of date.

Right now ShowScreen creates the target the first time it is used, shows it, and hides every other screen. fire handles navigation itself: it calls ShowScreen, then writes outcome->target_texts on the target through host_.apply, then applies on_target. I want screens to declare a show_event that runs each time they appear, and it has to run after the target texts are written, because a chart screen reads those texts. If I only add the event to ShowScreen, it fires before fire has written the texts. So I'll move the text writing into a private show(target, texts) helper that writes the texts and then fires show_event. ShowScreen calls it with no texts, and fire's navigation path calls it with target_texts.

There are edge cases. Screens with an empty show_event must behave exactly as before, and an empty texts list must not produce an extra apply. The show event itself goes through fire, so if a show event navigates, the calls could recurse. That probably needs a look, though a chart screen should not navigate. on_target still applies after show. A test should navigate to the chart screen with target texts and check that the show event saw those texts.